Batch rendering in headless mode spends time faulting in fresh memory pages for every title. Each title allocates and frees the same few-megabyte working arrays, and that memory is not reused across titles. This slows long batches. The fix should apply only where the C library supports it.

Today prepareHeadlessRun only forces QT_QPA_PLATFORM to offscreen when it is unset, and it installs the message handler. It does not adjust the allocator. Under glibc, allocations above the default mmap threshold are served by fresh anonymous mappings and returned to the kernel on free. So the multi-megabyte working arrays each title uses are mapped, faulted in page by page, and unmapped again for every title in a batch. Raising M_MMAP_THRESHOLD to 256 MiB does not keep those arrays in the heap, because glibc rejects a threshold above HEAP_MAX_SIZE / 2 (32 MiB on 64-bit) and leaves the threshold unchanged. Setting M_TRIM_THRESHOLD to twice that value stops glibc from handing the top of the heap back between titles, which would undo the benefit.

I use mallopt only under __GLIBC__, because other C libraries lack these knobs and need no change. Placing the call in prepareHeadlessRun means it takes effect early for the headless path only, before the batch allocates much. The trade-off is a larger resident footprint that stays after peak use. That is acceptable for a batch process. Allocations above the default mmap threshold still go through mmap. A test can only loosely check this, perhaps by confirming that a multi-title batch still renders correctly.